Importing a site drawing goes wrong when a layer's ground level is absurdly large. A building's height can vanish into that ground level, for example 5 m on a ground of 1e17 or of ±1e300, which leaves walls of no height that no editor accepts. Or ground plus height can overflow, putting a building top or a point at infinity. Such features should not be imported. Like other unusable features, they should be skipped and listed in the import report with a clear Japanese reason. Ordinary heights over high ground, such as 5 m on a 3000 m plateau, must still import normally.

Today the building path checks only that the height is present and greater than zero. It then hands the ground level and height to BuildingOverFootprints. Nothing checks whether ground plus height can be told apart from ground in double precision. At 1e17 the spacing between doubles is larger than 5, so a 5 m height disappears. The same happens at ±1e300. At 1.7e308 plus 1e308 the sum overflows to infinity. The point path builds its position with z equal to ground plus height and adds it to the extent and the outdoor sources with no check at all, so an infinite z goes straight into the scene.

I could set a fixed ceiling on the ground level, but any number I pick is arbitrary and would still let some ground and height pairs collapse. The honest test is the one the arithmetic gives. I compute the top as ground plus height and skip the building unless that top is finite and strictly above the ground. The strict comparison catches both a height swallowed by a huge positive ground and one swallowed by a huge negative ground. Points have no walls to lose, so for them I only refuse a z that is not finite. Each case gets its own reason string, kept as a constant so that the text stays identical wherever it is used.

The test should cover grounds of 1e300, 1e17 and -1e300 with a 5 m building. For each it should expect no buildings and a single skipped entry carrying the "too small or too large compared with the ground level" reason. With 1.7e308 ground and 1e308 height, both the building and the point must be dropped, and the two reasons listed in that order. Finally, 5 m over 3000 m must still make one building, so the check does not reject ordinary high ground.